When the engine cannot find its application script or data file, it prints only "Couldn't find 'script/Application.lua' nor 'main.dat'". It never says where it looked. The message should list every folder searched, the current folder first, so that a user launching from the wrong place sees why it failed.

Today `init` tries each data file name through `findDataFolder`, then tries the script name. If all of these fail, it calls `failStart` with a fixed message. The list of candidate folders is built inside `findDataFolder`, from the executable's folder plus several package and data paths relative to it, so nothing outside that function can report them. I will move the construction of that list into a public static `dataFolderCandidates()` that returns the current directory, then the exe folder, then the relative candidates. `findDataFolder` and the error message will both use it, so the two cannot drift apart.

The unit test should build the expected message from `dataFolderCandidates()` itself rather than hard-code paths. It should also check that the list starts with the current folder, followed by that folder's `bin`. The end-to-end boot test will need the full expected text, using the canonical path of the temp directory.